The MDF writer's sample path is too costly for high-rate logging. Every queued sample is built as a separate record object, moved into an unbounded queue and only written when the worker wakes. Queuing should stay cheap, memory should stay bounded, and the file should be written while the caller keeps logging.

MdfConverter overrides QueueSample so it can wake its own worker. Today the override takes a SampleRecord by rvalue, forwards it to Mdf4Writer::QueueSample with std::move, and then notifies sample_event_ when write_state_ is StartMeas and queued_bytes_ exceeds kWakeBytes. The base writer is dropping the per-sample SampleRecord object. Its virtual entry point now takes the raw fields: timestamp, record_id, the record pointer and size, the vlsd flag, and the vlsd pointer and size. The base copies those bytes into its own queue storage. A non-virtual overload that takes a const SampleRecord& is added to the base for callers.

The converter has to match the new virtual signature or it will no longer override anything. Because the base declares a QueueSample overload, the override also hides that name, so any converter call that passes a SampleRecord probably needs checking. The override only forwards the arguments and keeps its existing wake check, and <utility> is no longer needed. A test should queue a converter sample carrying vlsd data and check that the bytes reach the file unchanged. It should also check that the converter's wake still fires after queued_bytes_ passes kWakeBytes.